Word-processing item 125 has no grader among the graphics items. The exercise asks the student to insert a text box of the gallery's "Cita austera" kind (the double-bracket quote) at the end of the document, which ends on its fourth page. Today, answers to that item get no verdict. It should be graded like its neighbours. A document with no shapes counts as untouched. More than one text box, a box that is not a "Cita austera" box, or a box placed anywhere but the last page each fail, with a Spanish message that names the mistake and, for placement, the page actually used.

The graphics branch table, graphicsItems, maps item numbers to grading functions: pictureAlignedRight, radialCycleSmartArt, and the others up through wordArtDoubleWave at 106. Item 125 has no entry. Its reference answer inserts the "Cita austera" building block at the document's end. The shapes layer is gaining a per-text-box story reachable through TextFrame.ContainingRange. That story is what lets me ask where the box's text sits. I follow the other checks here. I read shapes(g).Count, call g.untouched() at zero, and fail if the count differs from 1. Then I take Item 1 and compare its AutoShapeType against the gallery's shape type. I name that value as a constant, kQuoteBetweenBrackets = 26, next to the existing alignment and margin constants.

For placement I could compare the shape's Top or Left, as item 57 does. A text box's geometry does not say which page it is on, though. Information(1) on the box's ContainingRange returns the page, as numbered, of the range's active end, and the range follows its anchor. So the anchor's page equals the text's page. The document ends on page 4, so I hard-code kLastPage = 4 rather than asking for the total page count. That is simpler and fits this item's fixed document. I also name kAdjustedPageNumber = 1 so the Information call reads clearly.

Edge cases come from the order of the checks. An extra shape of any kind fails on the count before the type is looked at, so the message speaks of more than one text box. A wrong type is reported before placement. The placement failure interpolates the page Information returned. A test should cover each path. The reference answer (insertFromGallery of "Cita austera" at documentEnd) should pass. No insertion should be untouched. Two boxes should fail. A box of another shape type should fail. A "Cita austera" box inserted at the start should fail with page 1 in the message. That last case depends on the ContainingRange story reporting its anchor's page, which still needs a look in the emulated object model.